Pointing VELMORA_FONT at a FIFO, a device or some huge file can leave the game stuck at start-up, because the font is opened and read without the checks every other file the game reads gets. A font path should be handled like any other file: anything that is not a regular file, or is too large, is refused with one clear line on stderr, and the built-in font is used instead. The start should also pass on any note about where best times are saved. At exit, a best time still waiting for another running copy's lock should get a last chance to be written.

Today InitText reads VELMORA_FONT itself and hands the path straight to TTF_OpenFont. SDL opens that path however it likes, so a named pipe or a character device can block the start. No size bound applies to it either. Every other file in the game goes through ReadWholeFile, which returns Read, Missing or Failed with a reason, or, for the replay and record readers, through ReadFileInPieces, which they now share. The font is the one file left outside that path.

I want main to read the variable and load the bytes with ReadWholeFile, with a 64 MiB limit. On success it calls UseTextFont with the buffer, its size and the path, and the text code opens the font from memory with TTF_OpenFontRW. SDL_RWFromConstMem does not copy the bytes, so the buffer has to outlive InitText; a static std::string in main does that. The read has to happen before PlatformInit, which probably calls InitText; that still needs a look. A missing file reports "no such file". Missing and Failed share one message naming the font and VELMORA_FONT, then fall back to the built-in font. If the bytes read fine but SDL_ttf rejects them, InitText still reports that itself, without the variable's name. An empty variable is ignored as before.

In the same place, main prints places.saveNote when it is not empty. KeepAtClose calls files->Flush(*closing.state) after KeepLastRun, so a best time still waiting for another copy's lock gets a few seconds more. Tests should check three things: a FIFO as the font neither hangs nor gets used, a missing path prints the fallback line, and a valid font file ends up recorded as the font file in use.